When I choose a journal folder, the folder picker is always parented to the same fixed window. That happens even when I open it from the settings window or from the main window's note about where the journal is kept. The picker should attach to the window I asked from, so it sits over that window and not some other one.

Right now DialogFolderChooser::chooseFolder builds its QFileDialog on m_parent, which is fixed when the chooser is created. The same chooser probably serves more than one caller now: the settings window, which is becoming a real page, and the main window's note on the journal's location. Whichever window the user clicked in, the panel lands on the stored parent. On macOS that can mean a sheet on the wrong window, or a panel behind the window the user is actually using.

The fix is to ask QApplication::activeWindow() and parent the dialog to that. If nothing is active, which can happen in tests or right after a window closes, it falls back to m_parent.data(). The .data() call implies m_parent is a guarded pointer, so the fallback may itself be null, and QFileDialog accepts a null parent. I could pass the parent in from each caller instead, but that would change the chooser's interface for every user. This needs QApplication rather than QCoreApplication. A test should pin that the dialog's parent is the active window when there is one, and m_parent otherwise.